Each value chunk's fixed-width columns are allocated fresh on the heap for the chunk's full capacity, and they go back to the allocator when the chunk is done. A long decode fills and drops chunk after chunk, so every chunk pays for a new allocation. It also ends up touching fresh pages for columns that get written only partly, or not at all. Chunk buffers should come from the project's chunk memory instead: recycled where possible, and otherwise fresh pages that are committed only when written. Chunks still need to be filled in place without copying, so decode throughput improves and memory tracks the rows actually used.

Today ValueChunk holds each column as a unique_ptr array. That covers message, subset, descriptor and value, the optional detail columns (offset, position, name, unit), the meaning indices, text_offsets with its capacity + 1 entries, and the three validity bitmaps. open_chunk fills each one with make_unique_for_overwrite. This leaves the memory uninitialised, which is what the comment relies on when it says untouched pages are never committed. It still goes through the general allocator on every chunk, though, and the buffers are freed when the chunk goes away, so nothing carries over from one chunk to the next.

The project has a chunk memory facility in data/chunk_memory.hpp. It offers ChunkArray<T> and make_chunk_array<T>(n), which either recycle earlier buffers or hand out fresh pages that are committed only when written. My plan is to swap each column's type to ChunkArray of the same element type and keep every field name. Callers index these columns with operator[], as in text_offsets[0] = 0 in open_chunk. If ChunkArray keeps that indexing and move-assignment, the reading and writing code probably needs no change. I still need to check the places that hand these buffers to Arrow or take .get() from them, because ownership or release may work differently for ChunkArray than for unique_ptr. text_data stays a std::string, since it grows with use and has no fixed width.

I'm not changing the allocation inside open_chunk to something like a manual free list. A single owner type that knows how to return its memory keeps the policy in one header and lets ValueChunk keep declaring plain members. The uninitialised contract also stays as it is. A recycled buffer holds old data, so only the octets for the first `rows` bits of each bitmap are meaningful, and text_offsets[0] must still be set explicitly. The doc comment on ValueChunk needs updating to describe recycled-or-lazily-committed memory and to point at the header.

Edge cases: detail columns are allocated only when details_ is set, so an empty ChunkArray must be default-constructible and safe to destroy. The bitmap sizes use (n + 7) / 8, and text_offsets uses n + 1. Tests should check that a chunk built on a recycled buffer produces the same values, validity bits and null counts as one built on a fresh buffer, with no stale bits showing past `rows`. They should do this both with and without details.